The wall-index tests for the 2D offset duplicate the work of running an offset twice, once scanning every wall and once using the wall index, and then comparing the results. The open-polyline test writes its own copy of that sequence instead of using the shared helper. The reason is that the helper only accepts a list of polygons, and an open contour cannot be built that way. I want one shared way to run the offset on any region a test can construct, so that every comparison sets up and cleans up in the same way.

Right now offsetOf takes a vector of Poly, builds the region with regionOf, toggles the index with wallIndexSetEnabled, calls off2dOffset, flattens the output, frees both regions, and probably turns the index back on afterwards. The open-polyline test cannot use it. Its region comes from qdtest::kontFromPoints with count lowered by one to drop the closing segment, so it carries its own lambda, run, which repeats the toggle, offset, flatten and kontFree steps and ends with wallIndexSetEnabled(1). If the two copies drift apart, for example if one forgets to restore the index or to free something, the tests stop checking the same thing.

I can think of two fixes. One is to make offsetOf take an already built Kont2D*. The other is to give it a callable that produces a fresh region. I prefer the callable. Each of the two runs then gets its own new region, and offsetOf stays the single owner that frees it. That way the scan run cannot leave anything behind that the indexed run would see, which matters if off2dOffset ever touches its input. So I make offsetOf a template over Make. At the polygon call site, make becomes a lambda that returns regionOf(c.polys). The open-polyline test's lambda keeps only the construction and the count adjustment and returns k.

Behaviour should not change. Each test still compares rc and sameBits between the scan and indexed runs, and the open case still expects rc to be 1. The one thing to check is that offsetOf's restore step matches what run did, re-enabling the index afterwards, so that later tests start with the default. The other files' grid-walk refactor, anyWallInCell and windowAbout, is exactly what these equality tests should cover unchanged.